When a plugin instance is destroyed while its scriptable object is still alive, the page objects that object holds are not handed back to the browser. This happens when a capture run keeps the object until its next tick. The held objects include a handler stored in an event attribute such as onaudioerror and listeners added through addEventListener. The result is browser objects and references that outlive the instance and leak. Once the instance ends, everything the scriptable object holds from the page should be released while the host can still take it, even if the object itself lives on.

Today, ending an instance in NpapiPlugin::shutdown clears the window and shuts down the plugin core, but the root JSAPI is left untouched. A capture run can still hold a reference to that root object, so it survives the instance. Its attributes keep handles to page objects, and so does its listener table, which is probably kept by JSAPIImpl. Those handles are only released when the last reference goes, and by then the host that would take them back is gone. The browser's counts of live objects and references therefore never return to where they started.

My plan is to shut the root object down explicitly from NpapiPlugin::shutdown, and only if it was ever made. Calling getRootJSAPI would create one as a side effect, so I need a non-creating accessor on PluginCore. JSAPIAuto::shutdown first calls the base shutdown, which should drop listeners. It then clears only those attribute values that hold page objects, looking inside lists and maps as well. Plain values such as numbers and strings are left alone, because the object may still be read after the instance ends. The cleared variants are moved into a local vector so they are destroyed after the zone and attribute locks are released. Releasing a page object can call into the host, and I don't want that to happen while a lock is held. I still need to check that the built-in listener function faces get the same treatment when the host ends, since the page can keep those past the instance as well.

The test creates an instance and takes its scriptable NPObject. It keeps the JSAPI alive through a JSAPIPtr that stands in for the capture run's reference. It then sets onaudioerror to a page function and adds the same function as a "timeout" listener. After that it destroys the instance, releases the face, runs the pending browser work and clears the page scripts. At that point the live object count and the total reference count must be back to their starting values while the JSAPI is still held. Only after those checks does the test reset its reference.